The low end of the score is too heavy in the wave-front and drop sections. The kicks, the bass and the boom under each landing stack on top of each other. The pads also play at full level right up to the downbeat of the next section, so the build never thins and the arrival has less contrast. I want these sections rebalanced so the low end sits back and the bar before each section change opens up. The overall arrangement should stay as it is.

Separately, `fade` takes a mix it never uses, and it should not.

In `waveFrontSection`, each bar from `waveFront` up to 19 gets two `kickAndPump` hits, at steps 0 and 10, with gains 0.65 and 0.55. The same bars carry a `bassBar` at 0.8 and pads from `padsOver(r, waveFront, drop, ...)` at 0.13. `dropSection` uses four-on-the-floor `kickAndPump` at 0.7 and a `bassBar` at 0.9, with pads running from `drop` to `peak`. On top of that, `landing` fires a `boom` at 0.45 times the weight on every landing bar. All of these sit in the same low register as the kick's sine body, and the pump ducking is driven from the same calls. The bottom end therefore accumulates, and the master stage probably has to pull the whole mix down to meet its loudness target and true-peak ceiling.

I could lower the master target or retune the kick voice itself. Either would change every section, including the fade and the peak, which are not the problem. The imbalance is in how these two sections are scored, so I will fix it in the score.

The fix is to scale the gains per section. The wave-front kicks go to 0.55 and 0.45, keeping the 0.1 gap between the downbeat and the offbeat. The wave-front bass goes to 0.65. The drop kicks go to 0.62 and the drop bass to 0.78. The landing boom goes to 0.38 times the weight, which still scales with the weight argument. I am leaving the snare, claps, hats, arps and crashes alone, so the upper layers keep their level and gain some room as the bottom comes down. The `boom` at `drop` stays at 0.4.

The second issue is the pads. `padsOver` currently runs all the way to the next section's start. I will end it one bar earlier, at `drop - 1` and `peak - 1`. I will then add a `padRun` over that last bar at a lower gain of 0.07, so the build thins out instead of stopping. For the drop-section run I am also raising the argument after the gain to 0.3, where `padsOver` uses 0.05. I need to confirm whether `padRun` treats its end bar as inclusive while `padsOver` treats it as exclusive. If not, the last bar could get a gap or be covered twice. The bar index `drop - 1` is probably inside the wave-front range, so its kicks and bass still play while the pads thin.

`fade` never uses its `Mix&` parameter: it writes only through `r.hits` and the other routes. I will drop the parameter and update the one call in `writeScore`. That removes an unused-parameter warning and makes clear that the master fade lives in the master settings, not here. I should check the project for any other caller of `fade`.

For testing, a render should show the integrated loudness still landing at the target with true peak under the ceiling. Across the wave-front and drop sections, the limiter's gain reduction should be lower than before. A score-level check should pin down that pads cover every bar from `waveFront` to `peak` with no gap and no doubled bar at `drop - 1` or `peak - 1`, and that the pad level in those two bars is the reduced one.